Today rows of a batch parameter sheet are matched to devices by position. If the sheet is re-sorted in a spreadsheet program, or the devices are listed in another order, a device can receive another device's configuration. Each row should go to the device named in its MAC cell. A listed device with no row, or a row for a device that is not listed, should be refused with a clear message before anything is sent or written.

ReadParamSheet currently takes only a device count and returns a bool. So it can only read that many rows in order and cannot tell which device a row belongs to. The control session reports failure with a generic translated "excel format information is incorrect" message. I am changing ReadParamSheet to take the list of selected MACs and return a SheetCheck. That lets it pair rows by their MAC cell and explain a mismatch, the same way CheckParamSheet already reports problems. Sorting rows back into device order inside the caller would not help, because the reader itself is where the count and order assumptions live.

This file is the timing benchmark that loads a sheet for kDevices devices. I have it build a vector of the Mac(n) strings next to the SelectionQueue, pass that vector, and read the result's ok field. Tests should cover several cases: devices listed in the sheet's order, devices in another order, a re-sorted sheet, a listed device with no row, and a row for an unlisted device. Each of the last two should fail with its own message, and nothing should be written or sent.